The node pool test file also holds the test for `TRootCursor` and includes `data/RootCursor.h`. So a test file about the structure layer depends on a data-layer header, and a change to the cursor breaks or rebuilds the node pool tests. This file should cover only the node pool and decoded-node behaviour. The cursor's checks should not be lost: they belong with the data code that owns the cursor, or go away only if the cursor itself is being retired.

This file tests `TNodePool` and `TDecodedNode`: links, parent, stream across blocks, and rollback handing the same nodes out again cleared. At its end it also has a `RootCursor` test. That test builds a growing list of roots from the pool and checks `TRootCursor::After`. The cases are: starting from the head, stepping past the end (returns nullptr), the list growing after the cursor stopped, going backwards (restarts from the head), switching to another list, and a null head. It also checks `TakeRest` and `Walked`, which keep walking as the list grows. This is the only reason the file includes `data/RootCursor.h`. That ties the structure tests to the data layer.

I will take the `RootCursor` test and the include out of this file and leave the node pool tests exactly as they are. The other option is to keep the include and just move the test lower in the file. That keeps the unwanted cross-layer dependency, so I won't do it. I still need to check where `TRootCursor` is headed. If it stays, its test should move next to the data-layer code, probably into its own test file. It should keep every case above, especially growing past the stop point, walking backwards, and `Walked()` after `TakeRest`. If the cursor is being removed, the test simply goes with it.

Elsewhere, the build's test target lists probably need updating so the cursor test is still compiled wherever it ends up. I should also check whether anything else in this file relied on the removed include. The remaining tests only use `TNodePool` and `TDecodedNode` through `structure/DecodedNode.h`, plus the standard headers, so they should still build.